The projection method coverage test should skip rows in proj_oracle.csv whose method column holds "profile", the same way it already skips "hand" rows. Today every other value in that column is turned into a method number, so a row tagged "profile" would throw and stop the test. The check that every method has published points and an oracle row should still hold, and the helpers in this test file should get no larger.

EveryMethodHasPublishedPointsAndAnOracleRow walks proj_oracle.csv and calls std::stoi on the second field of every row except those marked "hand". A row marked "profile" would make stoi throw std::invalid_argument, and the test would end as an error instead of reporting which method lacks a row. The fix is to skip "profile" next to "hand". I match those two exact words and nothing wider. That way a mistyped tag still fails loudly, where a catch-all for any non-numeric field would hide it.

While I'm in the file I want to trim it. Row::Published has only one caller, this test, so I move its condition into the loop. It is true when tolerance is not "-" and the source starts with neither "edge" nor "round trip". rfind(prefix, 0) returns 0 only when the source starts with that prefix, so a nonzero result means "does not start with". The inlined test therefore behaves exactly like the method.

ExpectCoordinate has three branches: NaN, infinity checked with EXPECT_EQ, and otherwise an absolute difference within the tolerance. I fold the last two into one branch that takes the error as 0 when value == e and as fabs(value - e) otherwise. An infinite expectation still has to match exactly. A finite value, or an infinity of the wrong sign, gives an infinite difference, and a NaN value gives a NaN difference, so EXPECT_LE fails in both cases. A finite value still gets the usual tolerance, and the message keeps the row, the value and the expected text. The test should still require exactly one published row and exactly one oracle row per method in gx::Methods(), with "profile" rows left out of the count.